When renaming inside a ZIP made on a Mac, composing decomposed names fixes the files, but the folders' own directory entries keep their decomposed names. An entry like "データ/" stays as it is, so unzip still shows broken folder names. I want a way under `--archive` to include an archive's directory entries as rows, for `list`, `plan` and `run`. Those folders could then be composed too, and the whole archive would read correctly.

Today the option table has a `--archive` switch in the selection group, and `checkCombination` checks that an archive run gets exactly one path and no timestamp, attribute, copy or marker options. Directory entries inside the archive are probably skipped when rows are built, so `-c compose` never reaches a Mac ZIP's folder entries. The fix is to let them through on request. I'd rather not always include them, because that would change what every existing archive listing and rename shows. So I add a plain on/off option, `--folders`, in the selection group with no argument. Its handler only sets `options.folders`, in the same style as `handleArchive` and `handleKeepOrder`. On its own it means nothing, since ordinary paths already cover folders in other ways. So `checkCombination` rejects it without `--archive`, with the message "--folders needs --archive".

The archive reader and the row builder, which need a look, must honour the flag. They should show directory entries as folder rows with their trailing slash. A renamed folder entry probably also has to carry its new name into the entries stored under it, so that "データ/パ.txt" stays consistent. The help text needs the usage line and a description. The Mac ZIP test should run with `--folders` and pin down several things: the folder row is composed; unzip shows no leftover combining marks (U+3099, U+309A, U+0301); the archive still tests whole; and the full TSV listing has the folder row first.